A stem like "A_9_z" can be split into route and train in more than one way, and the chosen split can name a scenario the name rules would refuse, since train numbers may no longer hold '_'. Guessing names from files in a directory should only offer splits that form a valid scenario. That way stems split the way the name rules say they must.

Today `divisioni` takes every route name in `linee` that the stem begins with, followed by '_', and records a split for each. If none match, it falls back to splitting at the last underscore. It never asks whether the resulting train number is acceptable. Now `nome_rifiutato` refuses any train number that contains '_', because such a name could collide with another scenario's files. So with "A_linea.dat" beside it, "A_9_z" would still yield route "A" and train "9_z", a scenario that can no longer exist.

The simplest fix is to check each candidate with `nome_rifiutato` and keep only the pairs it accepts. That reuses the single source of truth instead of special-casing underscores here. A stem whose only route match gives a refused tail then falls to the last-underscore split, "A_9" and "z". The header comment needs updating to match. The cartella tests should pin this: a train "z" lookup yields route "A_9", and examples that used train "7_b" move to "7".